When the program is started by double-clicking it in Explorer, Windows gives it a console window of its own, and that window closes the moment the program ends. The user never gets to read the summary or the error report. In that one case the program should wait for Enter before it exits. It must never wait when run from a shell's console window, from a script, with redirected input, or when the console is being closed or interrupted.

Today the program simply exits, and a console it owns alone goes away with it. The hard part is telling that case apart from the others. A console shared with a shell has more than one program attached, so a count of the processes on the console tells them apart. A count of zero means there is no console at all. Redirected input means a script or a pipe is driving the program, and it must not wait for a key. A console event such as the window closing or control-C must also skip the wait, or the process would stall.

I keep the decision in a pure function, `window_waits_for_enter(programs, input_is_console, event)`, in the platform header, beside `exit_process` and the exit path that uses it. Wine does not give a program a console of its own, so an end-to-end test can't exercise this. A table test of the function does it instead. It should pin down each row: exactly one program with console input and no event waits; two programs, zero programs, redirected input, or a console event do not.